Building a quadtree over many identical inverted boxes (a negative scale on both axes, so min is greater than max) keeps splitting toward the max corner until the quadrant is one float step wide. Halving then stops shrinking the rectangle, and the split never ends. The build should finish, place or overflow every item, and never overfill a node.

Right now `Quadtree::insert` hands a quadrant's items to a recursive `insert` on the new child whenever `received > splitThreshold`. An inverted box fits the quadrants around its max corner at every level, so a large group of equal inverted boxes follows that corner all the way down. Once the node's rect is a float step wide, `quadrantsOf` can return a quadrant equal to the node itself. The recursion then sees the same items in the same rect forever. I'll also recurse only when the quadrant differs from the node's rect, reusing `sameBounds`. That helper currently sits after the explicit template instantiations, just before `validate`, so it has to move up near the top of the namespace.

If the child stays a leaf, it may receive more items than `QuadtreeNode::capacity`. The leaf loop therefore has to stop at capacity and send the rest up through `placeAbove`, the same way straddlers go. I'd rather do that than cap the depth, because it only changes this degenerate case. The test should build the tree over 10 and over 40 copies of `box(30,30,20,20)`. It should check that node items plus overflow add up to the count, that the item's node has the same rect as its parent, and that this node holds no more than capacity.